The procedural look-at animation type has no check that its settings survive the ordinary serialization path. Until the animation code gets dedicated storage, a look-at is written and read back member by member, and a regression there would silently lose the host node, target, offset or private-node flag. A test should prove every field round-trips intact.

The existing look-at test only inspects the type's defaults, for example that the cached joint index starts at -1. Nothing writes a populated Procedural_LookAt and reads it back. As I understand it, the type currently has no custom serializer, so it probably falls through to the generic member walk. That walk is what decides whether mName, mHostNode, mTargetAgent, mTargetNode, mTargetOffset and mbUsePrivateNode come back at all, and right now nothing pins that down.

I'll add a round-trip test using the metatest WriteRoot and ReadRoot helpers. I'll fill in every field with values that differ from the defaults: a non-default symbol name, three distinct strings, and a vector with fractional and negative parts, so each axis is checked separately. I'll set mbUsePrivateNode to true so a dropped bool can't pass by matching its default. The test asserts that ReadRoot returns eMetaOpDone and then compares each field on its own. I'll leave the cached joint index out, because it is runtime state. A comment will note that the test describes interim behaviour and should change once the animation work has its own storage.